The formula evaluator has three problems. A long operator chain such as 1+1+1+… with thousands of terms, or a long run of % signs, makes evaluation recurse once per operator, so a formula that is merely long can overflow the stack. The same happens with a long range chain like A1:B2:C3:…. A formula like =0.1+0.2-0.3 gives a tiny nonzero residue, where spreadsheet users expect 0. Functions that walk a reference argument also have to build the whole area as an array first. All three should be fixed: long formulas evaluate safely, a final sum or difference that is zero at 15 significant digits shows 0, and functions can read a reference's cells one at a time.

Right now `value()` handles Unary, Percent and Binary nodes by calling itself on each child and then lifting the operator over the result. The parser builds a left-deep tree for a chain like 1+2+3+…, so the recursion goes as deep as the formula is long. `resolve()` has the same shape for "a:b": it recurses into both sides. A user who pastes a very long formula can therefore crash the evaluator. Another file already changes Node's destructor and the printer to work with loops for this reason. The evaluator has to follow, or a long formula will parse, print and free safely but still blow the stack when it is evaluated.

My plan is to walk down the left spine while the node is an operator, collecting the nodes in a vector. Then I evaluate the bottom operand once and apply the operators from the bottom up. Right operands still go through `value()`, so deep nesting on the right side still recurses. That is fine: the parser only makes long chains on the left, and parentheses are a separate case. Range ("a:b") is a Binary node too, so the `isOperator` check must leave out `Operator::Range`. Otherwise the chain loop would try to apply a range as if it were arithmetic. Ranges stay with `resolve`, and I give that the same loop. It joins areas step by step. Every right side must be a reference, or the result is #VALUE!. Once an error appears I keep it, but I still check that the later operands are references, which matches the old order where the reference check came before resolving. Two areas on different sheets become #VALUE!.

For 0.1+0.2-0.3, another file adds a `snapToZero` flag to the binary operation. It returns 0 when the sum is below half a unit in the 15th significant digit of the larger operand. The snap should apply only when the add or subtract is the last operation of the whole formula, since snapping in the middle would change results that users depend on. So I add `result()`, and `evaluate` calls it instead of `value()`. If the root is an operator, `result()` runs the chain with `last` set, and only the top node gets `snap` set to true. A root that is a reference, a function call or in parentheses goes through `value()` unchanged. I'm not fully sure about excluding parentheses, but staying close to the old behavior seems the safer choice.

Separately, the function argument adapter gains `visitCells`, backed by a new `visitReference` on the evaluator. When the argument resolves to an error, it visits that error; otherwise it hands the target to the context's `visitCells`. The base context walks `referenceValues`. The cell context walks the sheet area directly, and `referenceValues` now returns #VALUE! for areas larger than `kMaxArrayCells`, so functions like SUM need this path for big ranges. Blank cells may be skipped, and callers must allow for that.

I need `<functional>` for std::function. Inside the chain loop, values are moved out of `result` into the operand array before lifting, so nothing gets copied.

Tests should cover: a chain of many thousands of + terms, a long run of %, long unary chains like ---1, and a long A1:A2:… range, all without crashing. =0.1+0.2-0.3 should equal 0. =(0.1+0.2-0.3) and sums used inside other operations should not be snapped. Operator chains over arrays should still lift element by element. A range chain with a non-reference or a cross-sheet part should give #VALUE!. SUM over a very large range should go through the visit path.